The offscreen window tests use scripted prompts, and a question the test never scripted still gets a default answer. One attendance-log test relies on that: it clicks delete with no answer set up, and the comment says the answer is No. A new or stray confirmation can therefore slip past without notice. Every prompt a test meets should be one it expects and answers on purpose.

The login window tests make a ui::ScriptedPrompts in four places: the login itself, the new-shop login, the one with card and background settings, and the never-connected data module. The member, report, rights, network settings, screenshot and card reader tests do the same. As I read the attendance-log test, where BitBtn2 is clicked with nothing scripted, an unanswered question comes back as No. A test can therefore pass while the window asks something nobody meant it to ask. I want a stricter object in the shared test code, testdb::StrictPrompts, in its own StrictPrompts.h. It keeps the same calls: answerText, answerCancel, answerYes, answerNo and asked. It should probably fail the test when a question arrives with no scripted answer, and maybe also when answers are left over. I'd rather do this in the test code than change the default of ui::ScriptedPrompts, whose other users still need a look.

In this file each ui::ScriptedPrompts becomes testdb::StrictPrompts, and the header is included. Any test that leaned on the default has to say its answer out loud. The attendance test gets prompts.answerNo() before the first BitBtn2 click. The checks against asked() stay as they are. A test should pin down that an unscripted prompt fails instead of quietly answering.